The progress window stands still while one large file is zipped or an archive is read back. It also shows nothing useful while an archive is copied to its target, and the copy cannot be stopped. The bar should move by bytes during a long item. A test or restore should show its real size once the archive says how much it holds. A copy should show its target and progress, and a person should be able to cancel it.

Today the observer interface in RunObserver only reports stage start, item start and stage end. The window can advance only between items. Verifying starts with no size (files 0, bytes -1), so only activity is shown, even after the engine has read the archive's directory. Copying an archive has no hook at all. I want three more virtual calls with default bodies, so existing observers keep compiling. StageSized reports the size a stage learned from the archive. BytesDone reports progress inside an item. Copying reports target, copied and total bytes, and returns false to stop. Its default lets pending window messages run and honours CancelRequested. That keeps headless callers responsive without overriding it. A bare callback parameter on the copy routine is the other option, but it would bypass the observer that already owns cancellation.

ProgressObserver needs overrides. TfrmProgress needs a BytesDone that never moves backwards and clamps to the total. ItemStarted must not rewind bytes that were already reported. CountingBackend must start tracking bytes per stage. Tests should check three things: the bar stays monotonic, BytesDone does nothing when the total is unknown, and Copying returns false after a cancel.